The player can start at the title or at a chosen Script.mlz entry, but it cannot start directly in another game mode such as the gallery, the replay screen or the sound room. Testing those screens means clicking through the title every run. We want a `--start-mode NAME` option that opens the named mode at start-up. With `--start-script`, the story's end should lead to that mode. An unknown name should fail with a clear message that lists the valid names.

Today the options struct holds `startScript`, and the harness's Attach calls `game_.story.Begin` with it when it is set. Any other start-up lands at the title. To support this I add a `startMode` string to PlayerOptions next to `startScript`, with a comment saying that empty means the title. I also extend the usage comment at the top of the file. The parser binds it as `--start-mode`. In Attach the name is resolved through `game_.modes.FindByName`. If no row matches, the harness prints the name and `modes.Names()`, marks itself failed and requests close. That is better than quietly falling back to the title, because a silent fallback would hide a typo in scripted runs.

The two options interact. With a script, the resolved mode goes to `story.Begin` so the story's end returns there. The signature of `Begin` needs checking, since it probably must gain that parameter. Without a script, I set `gameMode` and reset `titleStep` directly. Tests should cover an unknown name, a mode alone, and a script followed by a mode.